A tab control or page control with very many tabs, very wide tabs, or a huge item height gets broken layouts. The positions along a row, the stretch of multi-line rows, the scroll offset and the band the tabs take from the page are all summed in plain ints. With enough tabs those sums wrap, and tabs end up at negative or garbage coordinates. Hit tests, painting and the display rect then go wrong. Layout should stay sane for any number or size of tabs: far-off edges should pin at the coordinate limit instead of wrapping.

Right now `LayoutTabs` keeps `pos` and `len` as `std::vector<int>`. It walks each row with an int `x` that adds every length plus `gap`. When a multi-line row is stretched, `used`, `extra`, `add` and `shift` are ints too. The single-row scroll already widens one sum, `end`, to `int64_t`, but its `shift` and the per-tab positions stay int. At the end, `across`, `band`, `a` and `l` feed straight into `Rect`, including sums like `a + l` and `across + h`. `PageInsets` computes `rows * (h + kButtonGap)` and `kTabEdge + rows * h` in int as well. Each of these is a plain signed sum. Thousands of tabs millions of pixels wide, or a very large `itemHeight`, push them past the int range, and the results wrap.

I don't want to cap the inputs, for example by limiting tab count or length. A single tab can legitimately lie far beyond the visible area, and only its drawn rectangle needs to fit. So I'll do all of the arithmetic in 64 bits and clamp only where a value becomes a rectangle coordinate, with `ClampControlCoord`. That way the relative order survives: a tab far off to the right still reads as beyond the edge, instead of wrapping to a negative x and winning hit tests. The stretch loop also gets `extra / count` and `extra % count` in 64 bits, so spreading a large slack over a row can't overflow either.

In the rect loop I'll compute `a0` and `a1` once per row from a 64-bit `across`. For `tpBottom` and `tpRight` that value is built from `in.Height` or `in.Width` minus `band` plus `v * thickness`. Each tab then gets `p0` and `p1` clamped from `pos` and `pos + len`. Clamping the start and end separately means an end that overflows still sits at the limit, not before the start. The `band` itself gets clamped, because it is an int used by the pane and the arrows. `PageInsets` gets the same treatment: I'll make `h` `int64_t` so both band formulas are evaluated wide before clamping. `thickness` stays an int computed from `h`. I'll leave it alone here, though it probably deserves a look for extreme heights.

There are edge cases to handle. The scroll code compares `end - pos[maxFirst - 1] + start` against `limit`, and that now runs in 64 bits naturally since `pos` is wide. `shift` must be 64 bits too, otherwise subtracting it reintroduces the wrap. For `v` and `R`, I'll cast to `int64_t` before multiplying by `thickness`.

Other code has to change with this. The caption measurement that builds `in.Lengths` adds padding and an image width in int. It should sum in 64 bits and clamp each length, probably with a size clamp alongside the coordinate one. Re-measuring every caption on every layout also gets costly with thousands of tabs, so caching each item's text width, and resetting it when the text changes, fits here. Painting vertical captions through a bitmap the size of the whole tab also breaks for huge clamped rects. That path should only turn the part of the tab that intersects the clip box.

For tests, I'd pin these down. A control with thousands of wide tabs should have rects that are non-decreasing along the row and never negative, with the far ones pinned at the limit. A multi-line layout with huge lengths should stretch without wrapping. The scroll should still pick a sensible `FirstVisible`. A huge item height should give a clamped band in both `PageInsets` and the layout. Ordinary layouts must produce exactly the same rects as before.